The POSIX disk test world and the in-memory fake world each carry an identical copy of the mapping from a file problem to its system error text. The two should share one definition, so they cannot drift apart and a future change is made once.

Right now PosixDiskWorld::Reason switches over Problem and returns SystemReason of ENOENT for both kNoSuchFile and kNoSuchFolder, EISDIR for kIsAFolder, ENOTDIR for kNotAFolder, EACCES for kReadOnly and ELOOP for kLinkLoop. Anything else falls through to an empty string. MemoryWorld has the same switch word for word, because the fake exists to imitate POSIX failures. Two copies will drift the moment someone adds a Problem value and updates only one. I'll hoist the switch into a free function declared in the tumbo::testing header next to MakeDiskWorld, so both worlds can reach it. Both overrides then become one-line forwards.

I'm choosing a free function over a shared base class. Only the reason mapping is common; the worlds differ everywhere else, so inheritance would be a heavier tie than they need. The definition will sit in the memory world's source, outside its anonymous namespace, so it links from the disk world's file.

Behaviour stays exactly the same, including the empty-string fallback for an unlisted value. The existing conformance tests, which run against both worlds, should already show that. Any other world that copied this switch still needs a look.